The ApplyFilter test works out the expected buffer size in 32-bit unsigned arithmetic. That can wrap for large pictures and probably does not match the type the buffer-size accessors return. The expectation should be computed at full size width, so the check stays correct and builds cleanly.

Inside the onTurn callback, the test checks destBufferBytes() and sourceBufferBytes() against 4u * width * height. width and height are probably plain ints, so that product is an unsigned int. The accessors are probably byte counts of type std::size_t, so the comparison mixes widths. It may also trigger sign or conversion warnings inside EXPECT_EQ, and for a large enough picture the 32-bit product wraps while the real buffer size does not. I don't want to cast at each use site. Instead I compute the value once, before the callback, as 4u * std::size_t(width) * std::size_t(height). Each operand is widened before it is multiplied, so the whole product is formed in std::size_t.

The lambda already captures by reference, so it picks up the new local without any other change. Both EXPECT_EQ calls use the same value, and the message "both buffers hold the whole picture" stays on the destination check. The test's meaning does not change: each buffer holds four bytes per pixel for the whole picture. The only difference is that the expected value is now computed in the accessors' probable type. It is worth checking whether other tests compute byte counts the same way.